The About box's link is opened by Qt itself. It does not go through Vask's URL opener the way every other link does, it carries Vask's whole environment and inherited descriptors, and if it fails the user is told nothing. The link should open through Vask's opener, and a failure should be said in the box.

Today VaskApplication::showAbout calls ui::showAboutBox with only a title, the HTML and an icon, and ignores the box it returns. The link in that rich text is opened by the message box's labels, which go straight to Qt's desktop services. I am changing showAboutBox to take a UrlOpener, so here I pass composition_->urlOpener(). That matches how the rest of the application opens links, and I don't have to duplicate the opening logic in the app.

That choice creates a lifetime problem. The box now refers to the composition's opener, but the box is a top-level widget with no parent and can stay open past shutDown. So I keep the returned pointer in about_. It is probably a QPointer, which is why QPointer is already included. In shutDown I delete it before the interface is torn down. If the box was already closed and deleted, the QPointer is null and the delete does nothing. The header has to declare about_.

Tests in the UI layer should check that clicking the link calls the opener and never Qt's own opening. They should also check that the box is still one at a time and wide enough for its title.